The zigzag coefficient order table is defined privately inside this JPEG decoding source file. Other JPEG code probably needs the same mapping and would have to keep its own copy. There should be one shared definition so every user stays consistent.

This file defines kZigzag in an anonymous namespace. It is a 64-entry table that gives the row-major position of the k-th coefficient in coded order. The file uses it here, and kRowsUpTo is probably built from it too, since it records which rows the coefficients 0..k in coded order touch. Because the table is file-local, any other JPEG stage that needs the coded-to-natural order has to duplicate it. Duplicated tables can drift apart without anyone noticing. I plan to move the table into a shared header, jpeg_zigzag.h, include that header here, and delete the local copy. Passing the table in as a parameter would only spread the plumbing around.

The header has to keep the same entry order. It also has to stay usable in constant expressions, because kRowsUpTo is built by a constexpr lambda. I still need to check whether the header uses the same name, or whether the call sites here need renaming. A test should pin the contents of the table: it is a permutation of 0..63, entry 1 is 1, entry 2 is 8, and entry 63 is 63. Decoded output should stay bit-identical.